When I switch back to a mail view whose messages are already cached, the message list briefly says "Nothing here" before the cached rows show up. The same flash can happen on the first frame when the unified inbox opens at startup. An empty-list message should appear only once we actually know the view is empty. Until then the list should show its loading state.

Right now MessageList::sync picks the loading page only when hub.loading() is true and visible_ is empty. Otherwise an empty visible_ drops straight to the empty page. Between selecting a view and the hub reporting that it is loading, which covers the window where the cache is being read, nothing has loaded yet but the hub isn't "loading" either. So sync shows "Nothing here". I'll also treat a view the shell state is still waiting on as loading, via state_.awaitingView(). That keeps the signal in one place and doesn't special-case the cache path. The cases to watch: with no accounts nothing is ever coming, so the empty state has to appear immediately. A view the server really reports as empty must still end on "empty".

The test in this file fills the inbox with 5 messages. It waits until two cache files exist, one per view after switching to account "a", and settles. Then it records bodyState on every ShellState::changed. It closes the "select" gate so only the cache can fill the list, and selects all inboxes again. It expects to see "list" with 5 visible rows and never "empty", printing the sequence on failure. A QObject owned by the test scopes the connection. Afterwards it reopens the gate and settles. A separate shell test covers the first-frame startup case.